The chart-picture writer, writeChartPng, has grown into one long function. It works out where the plot sits on the page, paints every point, draws the axes and the path, and rings the marked point with its label, all inline. That makes any single part hard to read or change on its own. The file also still carries a word-wrapping helper that nothing seems to use. I want the function broken into readable, named steps and the dead helper dropped. The PNG it writes must stay exactly the same, pixel for pixel.

Today writeChartPng does several jobs in sequence. First it sizes the plot from plot.width and plot.height. It narrows the plot where the chart is tall, clamps each side to at least kLeastPlotSide, and centres it between kLeft and kRight, which gives plotLeft and plotBottom. Then it measures the legend on a scratch canvas to size the page and draws the caption. A double loop paints each pixel with verdict::chartColour, hatched when the orbit is a rounding cycle, and a frame goes round it. After that come the two Axis objects, the axes and side name, the path segments, and a ring with its label at the mark. It ends with the legend. Every step reads the same handful of locals, so nothing can be looked at apart from the rest.

I'll pull the geometry into a small struct holding left, width and height, plus a bottom() that returns kPlotTop + height. One function computes it from the ChartPlot with the same arithmetic as now. The three numbers always travel together, so a struct is cleaner than passing three ints to every helper. The pixel loop and its frame become one function taking the canvas, the plot and that rect. The mark becomes another, which also takes the two axes, because it needs across.pixel and up.pixel. Both stay as free functions in the anonymous namespace, like drawSegment and drawLegend already are. I'll keep the plotLeft and plotBottom locals in writeChartPng so the axis, path and legend calls barely change. Everywhere else, plotWidth and plotHeight become rect.width and rect.height. The attractor picture's writePng is being split the same way in its own file, so the two writers will read alike.

The details have to carry over exactly. In the point loop, the source row is height - 1 - min(height - 1, row * height / rect.height), so the picture stays flipped with high values at the top. The source column is clamped with min(width - 1, …). The mark is drawn only when both of its coordinates lie strictly inside the low–high ranges, so a mark on the edge stays undrawn. In the helper I'll express this as an early return on the negated condition. The ring covers squared distances from 30 to 64. The label flips to the left when cx + 14 plus its text width would pass rect.left + rect.width.

Drawing order matters because later drawing covers earlier pixels. The label's background fill paints over the path, and the frame goes on after the points. So writeChartPng must still call things in this order: caption, points with their frame, axes, path, mark, legend. Sizing the page still needs the plot's bottom before the scratch legend is measured, which is why the rect is computed first.

The wrapped helper, with its std::string_view include, sits in the anonymous namespace, and nothing in this file calls it. It is dead, and it probably draws an unused-function warning. I'll delete it along with the include, after checking that nothing else in the file uses string_view. The other headers stay, because std::lround, std::min and std::vector are all still used.

The best test is a regression one. It renders a chart with a mark inside the plot, a path and some rounding-cycle points, and checks the PNG byte for byte against what the current code writes. It also needs a mark exactly on a range limit, which must draw no ring. A third case puts the mark near the right edge, so the label has to flip left. A very tall chart should exercise the narrowing and the minimum side.